In the multiple reader configuration window, the top row of labels, boxes and buttons can clip or overlap, and the grid's columns can be narrower than their texts. The window should grow from its design size so every text shows in full.

Today FitRow places each control at its design x, or further right past the previous control plus the gap. It then grows each control to at least its sizeHint in both directions. For a word-wrapped QLabel that is wrong. Its sizeHint is a width QLabel picks for itself rather than the width it was given, so expanding to it ignores the given width, can make the label too wide, and pushes everything after it off to the right. A wrapping label should keep its given width and only grow in height, using heightForWidth at that width.

So I cast each control to QLabel. When it word-wraps, I take the larger of its current height and heightForWidth(width). Every other control still expands to its sizeHint. That needs the QLabel include. With the right edge right, the window's new fit-to-text pass can run FitRow over the top row, place the grid below it, and fit the window around them. Tests should check that the row stays in order without overlap and stays above the grid, and that each column is at least as wide as its cells' size hints.